Finding one file's interrupted changes at startup, and trimming the change history after each change, both read the records of every journal on disk. History can hold many journals, and some may be large, so these routine steps get slower as history grows, even though finished changes need no recovery and trimming only needs each journal's state, time and size. Both steps should cost about the same however large the kept history is, with the same outcome as today.

In `Recover`, every journal is opened and passed to `journal::ReadJournal(journalFile, false)`. That skips the old bytes but still reads all sealed records, just to learn whose journal it is and whether anything is left to do. When `only` is set, most journals are finished changes for other files, or for this one, and all of them are left alone, so reading their records is wasted. `PruneHistory` calls `ListHistory`, which probably parses each journal fully to build its entries, yet pruning uses only the order, `journalBytes` and `journalPath`.

The two slots already hold what both steps need: the state and, for a complete slot, the commit with `committedNs`. I'll split the slot-reading half of `ReadJournal` out as `ReadJournalHead`, returning the newest readable slot, its index and its commit. `ReadJournal` then builds on it, so slot parsing stays in one place. In `Recover` with `only`, a journal whose head slot is `Complete` is skipped before any record is read. Damage in that journal's records then goes unreported in this mode. That seems acceptable because a finished change needs no recovery. For pruning I'd rather not add a lighter mode to `ListHistory`, since listing really does need the records. Instead, pruning collects its own entries: complete slots that carry a commit, the file's `Length()` as the size, and a stable sort newest-first on `committedNs`. Journals without a readable or complete slot are never counted or removed.

Two points still need a look. The first is whether ties and ordering match what `ListHistory` gave before. The second is whether any journal that `ListHistory` counted lacks a commit in its slot. Tests should check three things. A single-file recovery ignores complete journals and still finds an interrupted one. Pruning removes the oldest journals past either the count limit or the byte limit. Unfinished journals survive pruning.